Clicking a column header in the main window's list sorts it. If the sort throws, nothing catches the exception and no message is shown, so it can end the program. Sorting should behave like the other user commands: any failure is reported through the message service, and the window keeps running.

In MainWindow::buildList, the header's sectionClicked signal goes to a lambda that calls sortBySection(section) directly. Whatever sortBySection lets escape then unwinds into Qt's event loop. The editors and dialogs elsewhere are moving their commands onto the shared runner in widgets/command_runner.h, and closeEvent in this window already wraps mayClose with ui::runCommand and context_.messages. The header click should use the same path.

ui::connectCommand fits buttons wired to a no-argument member function, but sortBySection needs the clicked section index. So I keep the lambda and have it pass a small closure, capturing this and section, into ui::runCommand(this, context_.messages, …). That also means including the command runner header here. A test should force sortBySection to throw, then check two things: the message service receives the report, and the window survives the click. The list should stay as the failed sort left it.